The stock window's text export keeps its own copy of the logic that writes a file and replaces an earlier one only once the new one is complete. The tax files (gains CSV, Form 8949) already share a routine for this, but it lives among the tax-file helpers. The two copies differ in small ways and can drift apart. The text export should use the same whole-file saving as the tax files, with the same messages, and a cancel should still leave the earlier file untouched.

Today frmStocks::textFile opens a QSaveFile unbuffered, so a full disk shows up at the failing write. It passes the file to writeTextExport, turns a kErrCannotWrite from the writer into its own "could not be written" error, and then flushes and commits. A cancel returns early, the uncommitted file is dropped, and the earlier file stays. taxfile::saveWhole does nearly the same thing but is declared in the tax-file header next to CSV helpers. Keeping two versions means their messages and failure handling already differ: the window says the disk may be full, while saveWhole passes on the writer's reason. I'd rather not reach into taxfile from the window. Instead I'll move saveWhole into a small header of its own under text, out of the taxfile namespace. The window, the gains CSV and Form 8949 then all call it, and TaxFile's header comment and includes lose the QSaveFile and <functional> pieces.

The edge case that matters is cancel. The taxfile version wraps every Error it catches in a kErrCannotWrite, which would hide kErrUserCancelled from textFile's catch and report a cancel as a write failure. The shared version has to let a cancel through unchanged, and I need to check that when I move it. Tests should cover three things. A cancelled text export leaves the earlier file byte for byte. A failed write raises 3109 naming the path. A successful export replaces the file and opens the viewer.